The test support code carries its own argument quoting routine, separate from the product's quotedArgument. On top of that, at least two test files each write their own small wrapper around CommandLineToArgvW to split a command line. Tests should quote with the same code the product uses and split command lines through one shared, tidy helper. That way the copies cannot drift apart, and a failed split cannot crash a test.

Right now the test support offers quoteArgument, a hand-written copy of the backslash-and-quote rules. The registry helpers, helperCommandLine, runPrivateCopy and the process tests all use it. Meanwhile the quoting tests check the product's quotedArgument through a local systemSplit, and the launcher tests do the same job through a local argumentsOf. Both wrappers call CommandLineToArgvW, build a vector from the pointer range without checking for null, and free it by hand. The duplicated quoting should go. Every caller should use quotedArgument, which is probably reachable through platform/command_line.h, so the test support header needs to include that.

The two splitters turn into one shared commandLineArguments in the test support. It holds the result in a unique_ptr with LocalFree as the deleter and returns an empty vector when CommandLineToArgvW fails. I put it in the test support and not next to quotedArgument. Both test files then drop their shellapi.h include and their local wrapper. The existing cases still pin the behaviour down. A quoted value, put on a line twice, has to come back whole in both positions. argumentsAfterProgram has to match the system split with the program removed. The launcher tests should still pass unchanged with the shared splitter.